The parsed-record structs for records 51, 53 and 54 hold a reference to the record they were read from. That ties them to the live line of the run. They should keep only values, so the check results can be computed and kept apart from the run. The validators must report exactly as before.

Right now `Item54Lido` stores `const Registro& r` alongside its results, and a `const Geracao`. It also offers `Documento()`, which reads the document number through `c.numero.De(r)`. The validators and helpers read the record back through `n.r`. Holding the reference makes the struct a view of `ctx.linha_atual` instead of plain data. The const members also block assignment, so the struct cannot be freely copied and stored elsewhere. I'm dropping `r`, making `geracao` non-const, and removing `Documento()`. The constructor still takes the record, but only to compute the values. `c` can stay a const reference because it points into the layout's constant table, not the record.

Every user of `n.r` now needs the record passed in explicitly. That covers `Formatos`, `SituacaoTributaria` and `NumeroItemG1`, which each gain a `const Registro&` parameter. `ValidaRegistro54` binds `r = ctx.linha_atual` once and builds `Achados` from `n.c.numero.De(r)`. `Nota51Lida` and `Nota53Lida` get the same treatment. Other helpers, such as `SomaTotaisST`, probably need checking for any reads through `n.r`. Tests should confirm that the messages and the document each finding is tied to stay unchanged for every generation, G1 included.